With paint debugging switched on, I want the diagnostic overlay to stay visible while the touch calibration screen is running. It should show how long the last paint took and how many frames were lost. The overlay must be drawn on top of the calibration picture, never underneath it, and it must scale with the screen size. A run of lost frames beyond a small threshold should stand out in red. Timing problems often show up during calibration, so losing the overlay there hides the one thing we are trying to watch.

The frame loop asks the core services whether calibration is running and, if so, calls paintCalibration. The paint-debug overlay is built from fillRect, drawLine and drawText10 and sized from drawTarget. I need to pin the order: calibration is painted first, then the overlay's black background strip, so the overlay sits on top. The overlay geometry comes from the framebuffer size. On a 480 by 272 target the step is 10, and the strip starts at x 440, which is the width minus four steps. It is 40 wide, starts one step down and is 261 tall.

The checks I want are concrete. There are two column captions, "P" and "L", and scale labels every second step from 2 to 24. There are 25 scale lines, the last at y 250 reaching x 469. After them come two bars. The paint-time bar starts at x 443; with the injected clock it reports no time, so it is a zero-height line ending at y 10. The lost-frames bar starts at x 463 and grows ten pixels per lost frame, so five lost frames end at y 60. Above four lost frames it draws in 0xF800 red. The test sets lostFrames directly instead of relying on real vertical blanks, and it creates and deletes instrumentRootWidget itself.

That last point ties into VsyncThread::run. When services.waitForVSync is absent, it silently returns, which is exactly the situation in a test harness with no display. I want that early return to print a warning, so that a missing vertical-blank source is visible rather than silent. The control flow otherwise stays the same: it still returns without looping.